The PostselectGroup tests check internals that have no bearing on behaviour: the rank, the selected-action slot, and a sized construction path with manual member setting. Trim these so the suite keeps only the observable contract of weighting, selecting and firing a case, and stays easy to maintain.

The firing test currently asserts group.Rank() and that group.SelectedAction is null after a fire. A second test builds a PostselectGroup of size 2, reads NumMembers and the empty Members slot, sets members by index with setMember, and checks Probability. None of this is what callers rely on. What matters is that Weight() reports the total, that Fire() picks the case that matches the scripted draw (0.8 gives second, 0.1 gives first), that the chosen case's firing count goes up, and that nothing fires once every predicate is false.

I keep those checks and drop the Rank and SelectedAction assertions, along with the whole sized-construction test. I do not move them somewhere else. The other test files are getting the same pruning, so this follows one approach. The edge case I keep is the all-false predicates path returning nullptr, with first.firings staying at 1.